The source tree no longer matches the project's formatter output. Several files have hand-aligned columns, line breaks in odd places, or include lists out of order. In the dictionary tests, the columns of the test word list do not line up, and the chain that builds candidate words from each root wraps differently from how the formatter would wrap it. As a result, anyone who runs the formatter gets a noisy set of unrelated edits. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that future edits show only real changes.

The dictionary test file builds its inputs in two places. The first is a fixed list of words in the test that checks the trimmed dictionary answers like the whole one on a small dictionary. Its QStringLiteral entries are padded by hand, and the padding drifts: the columns after "lentamente" and "Desandando" are wider than the rest, so the alignment breaks. The second is PalavrasDeToda, which streams variants of each root into a list. Its continuation lines break after the "ram" variant and again before toUpper, which is not how the formatter would lay the chain out. Other files have the same kind of drift: long calls left on one line, short ones split, and include lists out of alphabetical order. The cause is probably edits made by hand, or with a formatter setup older than the current one.

I'd rather run the project's formatter over all the affected files than patch each spot by hand. Fixing only the places I notice would leave the next run still producing diffs, and the goal is for the formatter to report nothing afterwards. The changes it makes here are whitespace and line breaks only. For the word list, that means every column is padded to the width of the widest entry in it. For the stream chain, toUpper moves up onto the previous line and the rest of the chain wraps to the next line.

The edge case to watch is content. The word list must keep exactly the same words in the same order, including the tricky ones such as "'casa", "casa.", "meia/noite" and the non-ASCII "mão" forms, because padding inside an initializer list must not touch the literals. In PalavrasDeToda, the order in which variants are appended must stay the same. The step later in the same loop that replaces a random letter with 'q' draws from the seeded generator, so changing what goes into the list could shift which words are tested. The include reordering in other files needs a quick look to confirm no header depends on being included first.

Nothing else should need to change. The existing tests should pass untouched, since no expression or literal differs. The check worth pinning down is that the formatter in dry-run mode finds nothing left to change across the tree, and that the test binaries still build and give the same results.